The grid view's click and key handlers test each crew member's day slot against bare -1 and -2, meaning "free day" and "other assignment". Pairing operation counts, month rules and carry-in entries elsewhere in the code are likewise indexed or compared by raw numbers. Readers have to know these encodings from memory, and a typo would go unnoticed. These values should be referred to by meaningful names throughout, with no change in behaviour.

Right now GridView::ClickCell treats a DaySlot of -2 as an other assignment and emits OtherAssignmentClicked. If IsPairing is true it selects the pairing, and -1 triggers ComputeDayBalance. RightCell uses the same split to pick RemoveOtherFromGrid or the crew-options path. HandleActionKey's Delete case skips cells whose slot is -1. These magic numbers are the whole meaning of a slot outside the pairing range, and the same encoding shows up in the tests and in the extract and roster code.

I'll use the named constants kFreeSlot and kOtherSlot for -1 and -2, and replace the literals in this file with them. The same applies to the OpsCount states, the MonthRules indices and the CarryIn indices used elsewhere. The values must stay exactly -1 and -2, because stored documents and the branch order depend on them. In ClickCell the IsPairing check still sits between the two sentinel checks, and in RightCell it still comes before both, so nothing about dispatch changes. The constants probably need to live in a shared header that both the grid view and the tests can see. The existing tests should keep passing unchanged in meaning once their literals are rewritten to the names. For example, after insertions at the top the moved employee's record still reads kOtherSlot on its day, and the position it vacated, now an inserted employee's, reads kFreeSlot. That pins down that the rename preserved the encoding.